The caption benchmark only measures the classic stage size. Every caption sits where a film's caption sits on that stage, with its authored font size. Films now also play on larger stages such as 1920x1080, where captions are placed differently and their fonts grow about 1.8 times. Larger glyphs mean more pixels to draw each frame, so the timings we have say nothing about whether big stages stay under one 60 Hz refresh. The benchmark should accept an optional stage size on its command line, as should the script that builds and runs it, and then lay out and draw the captions as a film would on that stage.

Right now `main` takes no arguments. `LayOut(effect)` builds ten captions with fixed positions and fonts. The `StageSurface` is built only from the window rectangle, and the header line reports caption count, frames and runs but not the stage. So the numbers always describe the classic stage. Nothing in the run exercises the placement and font growth that a film on a larger stage goes through, and that growth is the part most likely to push a frame past 16.7 ms.

The project already has `StageGeometry` in core/show. Its `PlaceCaption` maps a caption authored for the classic stage onto a given stage size. I'll use that instead of writing scaling math inside the benchmark. A private copy could drift from what the player really does, and the point of the benchmark is to match the player. So `LayOut` takes a `const StageGeometry&`, and each caption goes through `geometry.PlaceCaption` after its font and face are set but before `LayoutCaption`. That way glyph layout and the measured `textWidth` use the grown font. `StageSurface` also has to know the stage size, so I'll pass `stageWidth` and `stageHeight` as well as the window extent. I should check that this four-argument constructor exists and what it does with a stage that differs from the window.

The argument is optional. With none, the defaults are `kClassicStageWidth` and `kClassicStageHeight`, so a bare run measures the same setup as before, as long as `PlaceCaption` leaves captions unchanged on the classic stage. That probably holds, but I should check it. With one argument, I parse it with `sscanf` as "%d%c%d". It must return 3, the separator must be 'x', and both sides must be positive. Anything else, or more than one argument, prints "usage: caption_bench [WxH]" to stderr and exits with 2, which keeps it apart from the existing exit code 1 for missing surfaces. Input like "1920x1080junk" still passes, because sscanf stops after the third field. That is acceptable for a developer tool.

Outside this file, scripts/caption-bench.sh has to pass an optional WxH through to the binary under wine, and the usage comment at the top should say so. I'll also note in that comment that a 1920x1080 stage grows fonts by 1.8 times, so readers know what to expect. The header line should print the stage size, so that output from different runs can't be confused.

There is no formal test here, but a few runs would check the behavior. A run with no arguments should report the classic size. A run with 1920x1080 should print that size and show larger per-frame times. Inputs like "0x5", "1920*1080" or two arguments should print the usage line and exit with 2.